Tests that rewrite a certificate file in place and expect the next stat pass to notice are unreliable. The filesystem's change-time clock is coarse, so a rewrite that lands in the same tick as the earlier write leaves the change time unchanged, and the catalogue cannot tell the file changed. Tests need a dependable way to make sure a later write gets a visibly later change time.

Today the shared test support only offers TempFolder, WriteFileBytes and SortedEntryNames, so a test that wants a rewrite in place to show up has to sleep a guessed amount. That is either too short on a coarse-clock filesystem or wastes time on a fine one. The real cause is that the stat-based detection compares st_ctim, and two writes within one timestamp tick get the same value. The system clock does not tell me when the filesystem's clock has moved. I would rather measure it directly: stat the target, then write a small probe file beside it and stat the probe. Once the probe's ctime differs in seconds or nanoseconds from the target's, any write made after that gets a distinct stamp. I sleep 1 ms between tries and stop after 2000 tries, then remove the probe.

Putting the probe in the parent folder means creating and removing it changes the folder itself, and probably raises events on a watch. Callers may need to tick afterwards or allow for that. If the tries run out, the helper simply returns without reporting it. A stat failure throws a std::system_error built from errno. The helper has to be declared in the support header next to the other helpers. The watch and churn tests can then call it before a rewrite in place. Those tests should pin down that the rewritten content shows at the next stat pass even when no folder event is raised.